The AddressSanitizer check is written out by hand in more than one test. An e2e service test and a task-manager unit test each carry the same nested preprocessor block, one for GCC's macro and one for Clang's __has_feature. Detection should live in one shared place the tests can read, so the copies cannot drift apart and new tests can adapt thresholds under ASan without pasting the block again.

Right now the e2e test defines its own kAddressSanitizer with an #if chain. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) when that is defined. It uses the flag to raise kMaxSlowdown from 20.0 to 200.0 and to turn off kJudgeRss. The task-manager test repeats the same chain but inverts it into kReleaseVisible. The logic is identical, so it belongs in a small shared header under tests/common, next to RawClient.h and TestWait.h. That header should expose one vexa_test::kAddressSanitizer. Each test then derives its own meaning: kReleaseVisible and kJudgeRss become its negation, and kMaxSlowdown reads it directly. I prefer a namespaced constant over a macro because both call sites already want a bool value rather than conditional compilation.

The edge case is the fallback order. Clang without ASan still defines __has_feature, so the nested #else has to yield false. Compilers lacking both __SANITIZE_ADDRESS__ and __has_feature must also yield false. The header should probably make the value constexpr, since kReleaseVisible is constexpr. Behaviour of both tests should not change. To pin it down, a sanitized build should still get the 200× slowdown and skip the RSS and release checks, and a plain build should keep the 20× bound and judge them. It is worth searching the project for any other copy of this block.